The system path tests build their long multi-byte UTF-8 inputs by hand. Each one declares a mutable string and appends a fixed byte sequence in a loop: the 200 two-byte Cyrillic characters in the short/long path test, and the run of two-byte units and the run of four-byte emoji in the longest-path test on Windows. This boilerplate hides what each table row means and is repeated in every test. I want each input stated inline as "N copies of this sequence", with the same content as today, so the rows read as data.

Today ShortPathsAsWrittenLongOnesFullInTheLongForm fills a non-const `cyrillic` with a loop of 200 appends of "\xd0\x96". TheLongestPathTheSystemNames does the same under _WIN32 for `twoByteUnits`, with 32759 appends of that sequence, and for `fourByteCharacters`, with 16380 appends of "\xf0\x9f\x98\x80", before listing them in `rows`. ASCII rows already use the std::string(count, char) constructor. That constructor only repeats a single char, which is why the multi-byte cases need loops.

I will add a small test-support helper, `testing::repeated(count, piece)`, in "support/repeated.h" that returns the piece concatenated count times. Then `cyrillic` becomes const with an initializer, and the Windows rows call the helper inline, so the separate named strings go away. I prefer a shared helper to a lambda in each test because the same pattern appears in more than one test and probably will appear in others. The header and its implementation still need to be written, and the test target has to pick them up. Because the enclosing namespace is `tarvo`, `testing::repeated` means a `tarvo::testing` namespace if one exists, and gtest's global `::testing` otherwise. I need to check which one the helper's namespace lands in, so the name doesn't clash with gtest's.

The counts and byte sequences must stay exactly as they are: 200, 32759 and 16380. The "two units each" and byte-count comments stay next to the values they describe. The helper should return an empty string when count is zero and should take the piece as a C string or string_view, so that the embedded high bytes pass through unchanged. A short unit test for the helper could pin these behaviours. The path tests themselves should not change in behaviour.